A two-finger tap recognises, but the location it reports afterwards is wrong. Once both fingers have lifted, asking the tap for its location in a view should give the midpoint of where the two fingers were. It does not: the value is taken again when the last finger lifts, so it reflects only part of the gesture. Apps use this point to decide where the tap landed, so it needs to be right. The gesture tests also leave several areas unchecked and need to cover them: multi-finger taps and pans, recognisers acting together, removing targets, recognisers outside any window, and event and touch-set queries.

In `UITapGestureRecognizer::touchesEnded`, `m_lastLocation` is set to `centroid(this->touches())` on every call. After that, `m_fingersDown` goes down by the number of touches that ended, and the method returns early while any fingers are still down. With a two-finger tap whose fingers lift one at a time, the method runs twice. The second run overwrites the location using whatever `touches()` holds by then, which is probably just the finger still down, or a set that has already lost the first one. Either way, the location read after recognition is no longer the centre of the tap.

The location I want is the centre of all the tap's fingers at the moment the first of them lifts. At that moment every finger is still down and `m_fingersDown` equals `m_mostFingers`, which I read as the largest number of fingers the tap has had down. So I guard the assignment with that equality and leave a comment saying what the snapshot means. I considered recording the point in `touchesBegan` once the required count is reached. I decided against it because the fingers can still drift before lifting, and a tap's point should be where the fingers left the glass. I also considered filtering ended touches out of the centroid, but that would still give the wrong answer when the remaining finger lifts last.

The single-finger case stays as it was, because on that one lift `m_fingersDown` and `m_mostFingers` are both one. If both fingers lift in one event, the equality holds on that single call, so the snapshot covers both. The decrement still uses `std::min`, so a stray extra end cannot push the count below zero. The early return while fingers remain is unchanged.

The main test puts two fingers down at (100,200) and (140,200) and checks several things while they are down: `numberOfTouches` is two, the location is (120,200), `locationOfTouch(1)` returns the second finger, and an out-of-range index returns `CGPointZero`. It then lifts the second finger first and expects one recognition, with `locationInView(target)` at (120,100). A plain one-finger tap afterwards must not fire the two-finger recogniser. In the same test, a pan with `setMinimumNumberOfTouches(2)` must not begin while only one finger moves. With two fingers down it must follow their centre. After `setTranslation(CGPointZero)`, moving one finger by 10 should move the translation by 5, and lifting both fingers should end the pan.

While I am filling gaps in this suite, I add several more tests. One has a delegate that agrees to simultaneous recognition, so two taps on one view both fire. After one recogniser's target is removed and the other calls `removeTarget(nullptr)`, the test expects neither to fire. Another builds a pan on a view outside any window. It checks that the pan reports zero translation and velocity, that moving it to another view removes it from the first, and that repeated removal and disabling are harmless. It also checks that requiring the recogniser itself or nullptr to fail adds nothing.

The last test builds a `UIEvent` and checks that its touches filter correctly by view, window and recogniser, and that a recogniser which is not involved gets none. It also checks that `UITouchSet` ignores duplicates and nulls. Finally, a second tap close to the first in place and time should report a `tapCount` of two.